The player writes screenshots and recordings into an output folder. Often that folder is where a demo was unpacked from someone else's archive, and such an archive may carry symbolic links, pipes or device nodes. Today the player writes by name without looking at what is already there. It follows a link sitting below the folder, or goes at a pipe where a frame should go. Output writes should skip links below the output folder and overwrite only regular files. Each refusal should be reported. The folder itself may still be a link, so output can live on another disk. Ordinary sources should behave as before.

DirectorySource::write now rejects a null file, then resolves the target through placeOf(path, path + name, target), opens a temporary file and hands it to commit. Nothing in that path asks what already sits at any component of the name. A link in an intermediate folder is walked through, and whatever is at the final name is taken as given. The same class also serves plain read sources. So I don't want to change write for everyone. I add an output flag to the constructor, defaulting to false, and a FileSystem::addOutputPath that sets it. The existing addPath callers keep their behaviour, and the code that sets up screenshot and recording output still needs a look to switch it over.

For the check, I walk the name component by component. I split on both '/' and '\\', append each part to the folder and lstat the result. If a part does not exist yet, the rest will be created fresh, so there is nothing to refuse. A link anywhere in the name is refused, with a separate message for a link at the last part. A last part that exists but is not a regular file is refused too. The walk starts below the folder, so the folder itself is never lstat'ed and may be a link. I keep this in a free function that returns the reason, or an empty string when the write may go ahead. That keeps it testable on its own, and write prints the reason to stderr and returns false. Checking only the final open with a no-follow flag would miss intermediate links. It would also not cover however commit places the file, which I'd want to confirm.

I also pull frame-name formatting out of PngSequenceWriter into frameName. Other code can then probably build the same names without encoding a frame. Tests should cover these cases: a link as the last part, a link in the middle, and a pipe as the last part, all refused. An existing regular file should be overwritten, and missing parts should be accepted. A linked output folder should be accepted. A non-output DirectorySource should be unaffected.